The do-nothing exports that the Cortex parts have no use for (qz_erase_pages, qz_read_misr, qz_read_crc, the program/erase stubs, the password and EEPROM ones) take no parameters. The shared header, though, declares each export with the widest argument list any of the libraries uses, so callers pass those arguments. The stubs should take the header's arguments and leave them unread. Their tests should call each stub the way a real caller would, with the header's prototype and realistic arguments, so a mismatch between header and library is caught rather than hidden.

Today the export tests reach every stub through the fixture's `call("name")`, which calls the export with no arguments. That matches the stubs as they stand, since each one is defined with `(void)`. It does not match the header, which is becoming the one prototype list for all three libraries, with the widest argument list wherever they differ. A caller of another library passes a flags pointer, a count and a progress callback to `qz_erase_pages`, a block number to `qz_read_misr` and `qz_read_crc`, and a long list to `qz_program_eeprom`. Calling with zero arguments proves nothing about how the stubs behave when handed those.

I am widening the stubs to the header's signatures, leaving the parameters unnamed so nothing reads them. The tests should follow and call each export through a pointer of the header's own type. Using `decltype(&::qz_read_crc)` with the fixture's typed lookup (probably `fn<T>(name)`) ties each call to the declaration. If the header's prototype changes, the test's argument list stops compiling, which is what I want. I could write a function-pointer typedef for each export, but that is a second copy of the prototypes and would drift. Keeping `call("name")` would leave the mismatch untested. A small macro that stringifies the name and takes the arguments keeps each call short.

The two table-driven tests currently iterate over plain name strings. Once each stub needs its own arguments, a string no longer says how to call it. So each case carries a name for the failure message and a callable returning `const IspResult*`. I'll use `std::function` for that, which needs `<functional>`. The lambdas capture nothing, so they could be plain function pointers. `std::function` reads more clearly, and the cost doesn't matter in a test.

For the arguments I want values a caller would really pass, not zeros. A global const int array with a few leading ones stands in for the flags arrays. Callbacks are null, which the header allows everywhere. The password is "secret" with length 6, and the hex file name for `qz_program_eeprom` deliberately does not exist, so success there shows the stub never opens it. `qz_read_misr` is tried with blocks 0, 3 and -3, and `qz_read_crc` with 0 and -3. A negative block number must not change the answer: -16 with "Device does not support operation." for the MISR read, and status 1 with four zeroed bytes for the CRC. The pre-call to `qz_erase_pages` in the succeeding-stub loop also goes through the typed call, here with a null flags pointer and a zero count. That calls the stub with a null pointer, though the loop does not check the -16 it answers.

The expected results stay as they are. `qz_erase_pages` gives -16 and "Not supported". The reading stubs leave status 1 and the "4.45.3043" text from the preceding `qz_version`, and zero exactly their byte count in `data`; the test fills the buffer with 0xEE first to show which bytes were cleared. Every succeeding stub turns the -16 left by the erase call into status 1 with "Not supported".

Outside the tests, the stub source takes the widened signatures, and its comment should say the arguments are left unread. The header's comment on the export list should explain that the prototype carries the widest argument list. The tests then pin down two things: each stub compiles against the header's type, and each gives the same status and text whatever arguments it receives.